Article master data, VAT rate loading and the capture screen all read settings such as the four VAT rates and the country list from a global, name-keyed settings store. Tests have to write into that shared store and then undo their writes, so they leak state into each other. These screens and functions should take their settings explicitly, so tests can hand over exactly the values they need.

Right now the article test's window fixture seeds the VAT rates by calling Einstellung::set with the keys "ed_mwst_a" through "ed_mwst_d". Tfrm_artikelstammdaten::MwstListeFuellen then reads them back through Einstellung::text. MwstSaetzeLaden does the same through a satz helper keyed by field name. The geld test even restores "ed_mwst_a" to "20" after its failure case. Because everything funnels through one global store keyed by widget names, tests are coupled to one another and to those names. The fix is to pass a TEinstellungen value with typed fields (mwstA–mwstD, laender). The article window takes it as a constructor argument and keeps it as m_einstellungen, and MwstSaetzeLaden takes it as a parameter. I could keep the global and only reset it between tests, but that leaves the hidden dependency in place.

This also has to change elsewhere. The StammFenster setup lambda probably needs to receive a TEinstellungen& so each test can fill in its own fields, and the customer test should compare against f.einstellungen.laender. TErfassung now wants an environment object as well, so this test builds a TTestumgebung and passes it in. An empty mwstD should still map to 0%, because satz treats blank text as 0.0. The tests should also check that "7.7" is rejected with an EConvertError whose text names the value.